When the renderer saves a state file after rendering with a factory preset, nothing checks that the file records which preset was current. The saved state should name the factory preset, with its index, so that reloading it in the plugin shows the same preset. A test should pin this down.

The render test `SavedStateRendersLikeTheSettingsItCameFrom` writes throw.state and then only checks that the file exists and that a second render from it matches. Because of that, the file could carry the right parameter values while losing which preset was current, and the test would still pass. I want it to also say that the state names the factory preset. The first render's arguments are set up earlier in the test, and I expect the preset there to be factory index 12. That still needs a look against the setup before I rely on the number.

Rather than running another render, I read the file straight back. I load it into a `juce::MemoryBlock`, decode it with `juce::AudioProcessor::getXmlFromBinary`, and assert that the XML is not null. Then I check that `savedPresetIsFactory` is true and that `savedPresetFactoryIndex` equals 12. Checking the attributes directly catches the case where the preset identity is dropped but the audio output stays the same. The fuzz helpers are being split so that user preset files get their own loader check, which probably comes from the same work on saving preset identity.